Text edited in place on the canvas should behave like committed input. Today any command, including Save or Close, can run while typed text still sits in the editor. After a document change, the editor can hover where its control no longer is. Typed text must count before any command acts, and the editor must follow its control.

This file holds the view's document-change handler and its command entry point. OnDocumentChanged refreshes the scrollbars and redraws but knows nothing of the in-place editor. An undo, a delete or an edit in another window can move or remove the control being edited, so the editor has to re-place itself. I'll ask TextEditor() for the open editor and call Place() on it when there is one. What Place() does when the control has gone still needs a look in InPlaceTextEdit.

OnCommand goes straight to ViewCommands().Run. A command would then act on the text as it was before typing, and its undo step would land out of order. I'll call CommitTextEditor() first in OnCommand, because every command passes through here, including ones the chain passes on such as Save and Close. That is simpler than guarding each command separately. The mouse press path and the frame's close event get the same call.

Tests should cover three things. Save after typing stores the typed text. An undo while editing keeps the editor over its control. The commit's undo step comes before the command's.